Several things in the multi-unit firmware run disagree with what the user sees. When the device table is sorted, for example by address with the highest first, the run should take the ticked units in the order the table shows them, canary first, and the results table should list them in that same order. The saved log should never have a line that names a unit and then says nothing. The overall progress bar should be full once every unit has ended, even if one failed. After a cancel, units that never started should read "not started", as the end box says, not "cancelled".

The fleet tests already drive a lab window that ticks units, chooses an image for a slot, runs the upgrade and checks the results table, the live log and the saved log. Each thing I want to fix is something the user sees, so each needs a check here. The code that causes it is probably in the firmware page and the results table, and I still need to look there.

Run order first. Today the run probably takes the ticked units in the model's order or in the order they were ticked. It should take them in the order the device table shows. A user who sorts by IP in descending order and sees a unit at the top expects that unit to be the canary. The test ticks three units from the middle of the fleet, sorts with sortItems on DeviceTable::columnIp in descending order, and runs. It then orders the units by their visible row through the lab's rowOf and checks that rowOfUnit in the results table matches that position. This checks the displayed order, not the order of the fleet list, which is what the user relies on. Descending order matters because ascending order could match the underlying order and let a bug through.

The saved log. The twelve-unit test already checks that each unit's "Device Connected!" line appears exactly once. I also want to check that no line ends right after the unit's bracketed prefix, either with nothing or with a single space before the newline. Such lines probably come from an empty message being prefixed and written anyway. The check runs once for every unit, so a single empty line from any one of them fails it.

The progress bar. In the test with one failing unit, the overall bar should read 100 once everything has ended. My guess is that today it counts only successful units, or that the failure path never reports its last share. I'll find the bar by its object name, progressBarFirmware, and check the value right after the existing per-unit text checks, before the check that the window is enabled again. It should still read 100 at that point.

Cancel. The cancel message already tells the user that no further unit is started, so a unit that was never started shouldn't be marked "cancelled" as if it had been stopped partway. The rows in flight can still end as "done" or "cancelled". Every later row should read "not started". To get there, the page probably has to tell the units it stopped apart from the ones it never started when it fills in the step column. I need to check that the end box and the saved log describe them the same way.

Other tests that expected "cancelled" for units that never started may need the same update. The failure-limit test, which also starts no further unit, is a likely one to check.